The channel and blend-mode constants in the drawing header are written in mixed case (Channel::Alpha, Channel::Red, BlendMode::Additive and so on), while other namespace-scope constants in the project, such as a test's screen rectangle, are also not in the constant style the code base wants. Constants should follow one naming convention, upper case, so readers can tell constants from variables and types at a glance. The names of the channel numbers and blend modes are what callers type, so every use in production code and tests has to follow the rename and still build and pass unchanged.

Today the header declares two namespaces of plain int32_t constants. Channel holds Alpha = 0, Red = 1, Green = 2, Blue = 3, which the channel operations take as their channel number. BlendMode holds Alpha = 0 and Additive = 1, which setBlendMode accepts, and the Graphics class defaults its blendMode member to BlendMode::Alpha. These are constants, yet their spelling looks like enumerators or types, which breaks the upper-case convention the project wants for constants.

The need is purely naming. I rename them to ALPHA, RED, GREEN, BLUE and ALPHA, ADDITIVE, keeping every value the same so that no behaviour moves. I could turn the namespaces into enum classes, since the header already forward-declares an enum class ChannelOp, but that would change the parameter types of setPixelChannel, fillRectChannel, blitChannel and the rest, and would touch far more than a rename should. Keeping namespaced int32_t constants preserves the current call signatures and the numeric meanings that tests such as "channels other than 0 from 1- and 2-byte sources" rely on.

Every user must follow. In this 32-bit graphics test file that means the additive-blit test, which sets BlendMode::ADDITIVE, and the channel-operations test, which calls setPixelChannel, fillRectChannel, fillChannel, blitChannelMax, blitChannelMin and blitChannel with the new channel names. The 16-bit graphics tests need the same treatment for both namespaces, ModifierShine::compose uses BlendMode::ADDITIVE in each of its three branches and Channel::ALPHA in two of them, and the header's own blendMode default moves to BlendMode::ALPHA. A drawing-list test's file-scope screen rectangle is also a constant and becomes SCREEN along the way. Anything else in the project that names these constants still needs a look, since a missed use simply fails to compile, which at least makes omissions easy to find.

One edge worth care: Channel::ALPHA and BlendMode::ALPHA now share a spelling, as Alpha did before, so nothing becomes ambiguous; they stay separated by their namespaces. I also have to make sure no macro named ALPHA, RED or similar exists in included headers, because upper-case names are more prone to collide with preprocessor definitions; that still needs checking.

No new test is needed. The existing expectations, for example that an additive blit of a half-alpha grey onto 0xFFF0F0F0 saturates to 0xFFFFFFFF and that writing Channel::RED with 0xEE turns 0x10203040 into 0x10EE3040, pin down that the values behind the renamed constants are unchanged. Those tests compiling and passing as before is the check.